Unpack folders "UpdBackup/updN/" from update runs that never reach the updater stay in the user's temp folder and pile up. The program should be able to find and clear its own leftover unpack folders without creating the backup folder and without touching anything else there.

Today the only way to reach the backup folder is UpdateBackupFolder. It creates the folder when it is missing and raises EOSError when the folder is not this user's. That suits code about to write into it. A cleanup that only wants to look, and probably the new run-file tracking in the progress form, should not create the folder just to find it is empty. So I am splitting out a function that only builds the path, ending in "/". UpdateBackupFolder then uses it and creates the folder from the path minus its slash.

A sweep also needs to know which names it may remove. CreateUnpackFolder builds "upd%1" with n counting from 1, so the matching test accepts "upd" followed by a number with no leading zero. It rejects "upd0", "upd01" and names with anything after the digits. The actual removal can probably rely on RemoveOwnEntry, which leaves links and other users' entries alone. Tests should pin down the name rule at its edges, check that asking for the path creates nothing, and check end to end that a handed-over folder still reaches the updater.